The name "Body", and the fact that a body's undo record is stored through "RTFBody", are spelled out separately in several places: the changes dialog, the change tap, the undo run and the PIM wrapper. If one copy drifts from the others, body records get handled inconsistently. The body convention should be defined once and shared.

Today the changes dialog decides whether a row is a body by comparing the field to the literal u"Body", so it can render the old and new values as rich text. The storedProperty helper and the RtfBodyProperty constant live in the field step table header. The change tap and the undo run include that header only to reach them. The PIM wrapper hard-codes "RTFBody" and "Body" on its own. I want one BodyField namespace next to the SafeItem wrapper. It will hold Name, RichProperty, isBody and storedProperty, and every caller will go through it.

Putting it beside SafeItem fits, because the wrapper is what reads and writes these properties. Callers already include safeitem.h, which lets the change tap and the undo run drop their fieldsteptable.h include. The dialog needs a new include. isBody keeps the exact, case-sensitive comparison, so dialog behaviour should not change. The wrapper's isRtfBody test stays case-insensitive. A test should check that a Body row still renders as rich text and that undo still reads and writes through RTFBody.